When the server answers early (a 413, a 408, a refused request, or a route that reads no body), it closes the connection without reading any of the remaining request body. A client that sends its whole body before reading, the platform's front end among them, may then never get the answer. The answer should reach such clients, but a client trickling the body must still not hold the thread for long.

Right now write_reply calls mg_disable_connection_keep_alive and then writes the reply, without reading the unread request body at all. That stops civetweb from draining the body after the handler returns, one per-read time-out at a time. It also means a client that is still pushing its body when we close can probably lose the reply. I don't want to hand the drain back to civetweb, since its per-read time-out could hold the thread far too long. Instead I write the reply first, then read and drop whatever remains under one overall deadline, and only then disable keep-alive. I'll keep the write result so the return value is the same as before.

The drain lives next to the body helpers as drop_unread_body, using a read_deadline and mg_read in a loop. The bound is a named constant of one second that both write_reply and the test can use. A request with no content length and no chunking has nothing to read, so that case returns at once. The existing test, where the client stops sending, should now allow the drain bound plus one second instead of plain one second. It should still expect a closed connection and a 413 reply.